The main window still carries cryptic, inconsistent names: the class is Form1, and its widgets, menus and actions have names like objCount, pathsexsist, partcount, ObjsMenu, AniMenu, EditPaste2, r1 and showHide0. Tests and tools have to find things by those names, so they should be readable and regular. Two behaviours are also wrong. First, a file that is really called "empty" is mistaken for the untitled document, so Save asks for a new name. Second, the left panel's rows can overlap or clip when its font grows. Each row should get the room it needs, and the default look should stay as it is.

Today the window class is Form1, and everything in it is found by names that are hard to read and do not follow one pattern. There is objCount next to tobjcount, the misspelt pathsexsist, the Actions menus ObjsMenu through AniMenu, EditPaste and EditPaste2, recent-file actions r1 and r2, and selector captions showHide0 to showHide7. The tests look all of these up by string. Renaming means I have to update each test file that spells them, not just this one. I want one scheme. The class becomes MainWindow. Each Actions menu is named from a table prefix plus "ActionsMenu", such as objectsActionsMenu or pedAreasActionsMenu, and the items in it use the same prefix, such as objectsRemove. The counts become objectCount, timedObjectCount, pathsPresent, lightCount, particleCount, sunCount and pedAreaCount. The captions become sectionCaption%1, the recent entries recentFile1 and recentFile2, and the paste actions editPaste and editPasteWithoutShortcut.

The untitled document currently reports its openFilePath as the literal string "empty", which is also the word the title shows. A document opened from a file really named "empty" therefore looks untitled. Save probably falls through to the Save as dialog, and the title and the loaded rows come out wrong. The clean fix is for an untitled document to have an empty QString as its path. isUntitled should then answer from that, not from a name that can also be a real file. The title text "Tarnel [ empty ]" stays as it is; it is only a caption. A missing file on the command line should now leave openFilePath empty rather than "empty", and the existing start-up test needs that expectation changed.

For the file case I add a test. It writes a small objs section into a file called "empty" and makes that folder the current one, restoring the old folder in a destructor so a failed check cannot leak the change. It then starts with the bare name. The test checks that the document is not untitled, that the title comes from titleFor("empty"), and that the object count is 2. After removing the first row and triggering fileSave, it checks that no dialog request was made and that the file's objs section holds only the remaining line.

The left panel is probably placed at fixed coordinates sized for the designed 16-pixel check boxes. A style that draws them taller, or a bigger font, pushes the rows into each other. I would rather build the panel with real layouts than adjust the numbers, because any numbers would only fit one font. The rows are the selector, the statistics panel, the four options and the two buttons, stacked in that order, with the section views to their right. In the default face the first three rows must still start at tops 8, 184 and 328, and the views at 8, so the window looks as designed.

The layout test has to make the new font take effect before it measures anything. Layout requests are posted events, and nested layouts pass them up in turn. So I flush the posted LayoutRequest events a few times and then activate the window's layout, which lets it grow the window if needed. The test runs once in the panel's own face and once at 16 points.

For each row, the test maps the row's place into the central widget. It checks that the row is at least as tall and as wide as its size hint, and that its right edge ends before the views' left edge. It also checks that each row starts below the bottom pixel of the row before it. The designed tops are compared only in the default face. Apart from this, the test file changes only mechanically: the include and type go from Form1 to MainWindow, <QLayout> is needed for w.layout(), and the label and action names follow the new scheme.